The shareable packets and show views built from a results file do not hold up against unusual content. A device name with a line break can open a fake Markdown heading, and one finding with long values can outgrow the tracker's comment limit. A driver provider named "BIOS" merges into the real BIOS group. Two devices that share a display name fold into one. Split files can collide on name. Packet files should stay under the limit and keep their owners and devices apart, with clear "file N of M" naming. A placeholder "Unknown" LPIT id should not be printed.

Today this file turns each finding into an Item and groups items by a single string member picked with KeyOf, which is also what the group shows as its title. For owners, that string is "BIOS" or the driver's provider. So a provider that calls itself "BIOS" lands in the BIOS group and sorts first with it. For devices, the key is the device manager's name, so two distinct devices named alike become one group. I plan to keep the shown text and the grouping key apart. OwnerKey puts a control-character prefix before the owner. BiosKey sorts first and cannot come from a provider, and "\x02" goes on every other owner. DeviceKey is the instance path, or the device id when that is missing. A separate NameOf picks the title. When two device groups end up with the same name, I add the key to the title so a reader can still tell them apart. The BIOS-first ordering and the BIOS file name now test the key instead of the name.

Escaping is the second issue. The local MarkdownCode only swaps \n and \r, and fences with double backticks when the text holds a backtick. MarkdownEscape is probably what lets '#' through. The other file already has a plain-text escaper and a code-span builder with a proper fence. I will make those public as MarkdownText and MarkdownCode, add '#' to the escaped set, and use them here for labels, facts, counts, group titles and packet heads. Item::Headline takes function pointers, so I keep two thin wrappers, MarkdownId and MarkdownWords. Clip also turns every byte below 0x20 into a space, so the plain text form stays one line per value and carries no terminal control bytes.

Size comes next. Clip holds each value to ValueLimit, but a finding has many values, so its section can still be longer than a packet's room. When a section exceeds room, I cut it to room minus the length of a short note. I step back so the cut never lands inside a UTF-8 sequence, then append "_The rest of this finding is left out._". Room is already worked out from the longest possible head, so a cut section always fits in a file of its own.

File naming gets its own pass. Right now only base names go into the dedup set, and parts are named "-part-N". I want "-N-of-M" names and a head that reads "(file N of M)". The "in this file" wording should appear only when there is more than one file; with a single file the sentence just counts the findings. For each owner I try the base name, then base-2, base-3 and so on. I build the whole set of file names for each candidate and accept it only if none of them, lower-cased, is already taken. That covers a collision between one owner's split files and another owner's single file, and names that differ only in case.

A few smaller fixes go along. An LPIT state whose unique id is "Unknown" is labelled without an id. Remedies is sized from ErrorTypeNames.size(), so a new kind gets an empty remedy until one is written. The search script now keeps aria-expanded on each group's button in step with its open class. In the other file, a kind with no known owner still counts toward the total but goes to neither BIOS nor drivers.

The packet test should add one hostile finding to the 400-finding run. It needs a 5002-character device id that starts with backticks, a name holding "\n# Fake", and long provider, hardware id and state values. The test then checks that no packet contains "\n# Fake", that the hostile finding's packet carries the cut note, that Tovik's files are "driver-Tovik-1-of-2.md" with "(file 1 of 2)" in the head, and that a small run names its files BIOS.md, driver-Tovik.md and driver-Tovik-2.md. The shown run should give instance paths, so the two D34 findings stay one device.